Programs that are handed a file path, such as an executable or data file given on the command line, have no shared way to find the folder that holds it. A helper is needed that behaves the same on POSIX and Windows. It has to keep a root folder whole ("/" or "C:\") so that joining a name onto the result still gives a valid path, and it has to return nothing for a bare file name.

This header already has joinPath, which treats a root such as "C:\" as already ending in a separator. The inverse operation does not exist, so callers would each have to cut a path at its last separator by hand. A naive cut at the last separator would turn "/vrn.exe" into "" and "C:\vrn.exe" into "C:". Joining a name onto those would give a wrong path. So I keep the separator whenever it is the root. On POSIX that is a separator at index 0. On Windows it is index 0, or index 2 after a drive colon.

On Windows both '\' and '/' count, so I search with find_last_of. A path with no separator at all returns an empty string. A UNC path like "\\server\games\vrn.exe" should simply give "\\server\games". Tests should cover nested paths, roots, bare names, mixed slashes and UNC paths. They should also check that joining a name onto the folder of "/vrn.exe" gives "/names.def".